Skin buttons whose captions sit beside glyphs have no way to report how wide they must be for their text to fit. The dialog layout cannot size or check them per language, so longer translations can collide with the glyphs or get squeezed into an unreadable font. Either caption of a two-state button may be the one shown. Callers need to ask a button for the narrowest width at its height where every caption it can show fits beside its glyphs, at its own font size or a given smaller one. The text should also stand a little farther from the glyphs than it does now.

Today CaptionText resolves the caption for the current m_bToggled state only, through SkinButtonCaptionSource, which gives a text index or a string id. SkinButtonTextRect moves the text box off the glyph side when the centred caption would come within a gap of 2 pixels of the glyphs. Nothing turns this into a width, so layout code has to guess. I am widening the gap to 4 pixels, because 2 leaves the text visibly cramped against the glyph.

I will split the state-independent part of CaptionText into a private captionIn(bool toggled), so the width query can look at both states. The new CaptionWidth(pixelSize) builds the button's font from SkinButtonFont and g_UiFaceName. It applies pixelSize only when it is positive and smaller than the font's own size, so callers can shrink the font but never enlarge it. For each non-empty caption it starts at the text's horizontal advance and grows the width one pixel at a time. It stops once TextFitsBox accepts the rect SkinButtonTextRect gives for that width, using the same DT_CENTER | DT_VCENTER | DT_SINGLELINE flags that drawing probably uses. It returns the largest width over both states. I search rather than solve in closed form because the rect depends on glyph placement and the outline, and reusing the real drawing path keeps the measurement and the paint in agreement. The loop stops at 4096 so that a caption that can never fit cannot spin forever. Empty captions are skipped, so a button with no text returns 0.

Tests should pin three things. First, a caption drawn at the returned width fits and does not overlap the glyphs in either toggle state. Second, one pixel less fails for the wider state. Third, a pixelSize of 0 or one larger than the font's own size leaves the font unchanged. Layout callers, and the new check that fitted text stays at a readable size, probably need to use this.